The C interface test for plug-in lifetimes has no check on saving a configuration. Nothing shows that tlpp_PlugIn_SaveConfiguration writes back the document as it was loaded, even after the file on disk has been changed. A regression here could silently lose a plug-in's settings.

Today the CInterface test ObjectsLiveWhileReferencedAndThenTheLibraryMayUnload loads the invoice plug-in, asks for its ID ("TLInvoice"), and then goes on to the AddRef/Release checks. It never exercises saving through the C API. So it does not show that the plug-in keeps the loaded configuration in memory and writes that out, as opposed to copying whatever file is on disk or doing nothing. That matters because the configure path in the tool relies on saving what the owner confirmed.

I'll add the check where the plug-in is already loaded and its ID verified, before the reference-counting part. I read invoice/config.xml, overwrite it with the junk content "replaced", call tlpp_PlugIn_SaveConfiguration, and require TLPP_OK, with error.description as the failure message. Then I expect the file to equal the original text again. Overwriting first is what tells "saves the in-memory document" apart from "leaves the file alone". This probably assumes the loaded document serialises byte-for-byte the same as the sample, which still needs a look.